Running the `structure` command on a large page uses far more memory than it should. The indented output can be many times longer than the input, and the tool builds all of it in memory before writing anything, so big documents are slow to start producing output and may exhaust memory. `structure` should write its output progressively while the pass runs. The output must stay byte-for-byte the same, including with the UTF-8 option, where Shift-JIS characters must never be broken. Write failures must still be reported, and the trace file must be unaffected.

Today `run` loads the document and calls `runPass(o, text, needLines)` before looking at the command. For `structure`, `needLines` is false, so `runPass` calls `engine::structureText` and gets the whole indented text back as one string. Only then does `writeOut` hand it to stdout, converting from Shift-JIS to UTF-8 first when `o.utf8` is set, and flushing after every call. That in-memory string is the problem. The engine reserves `n_ * 3` for it up front, and the text can grow well past the size of the page.

The engine now has `structureTo`, which passes the text to a sink in pieces of about a megabyte and keeps only the unsent remainder. The lengths it reports to the observer still count all output, so tracing behaves the same. On the CLI side, `structure` should call it directly with a sink that forwards each piece to `writeOut`, then finish the trace and return. I could keep calling `structureText` and write its result in slices, but that would still hold the whole output at once. The other commands (`lines`, `tree`, and the rest) really do need the complete result. So `runPass` loses its `needLines` flag and always calls `engine::structure`. I'm moving the ignore-list loading into a small helper so both paths build the excluded `TagSet` the same way.

The main edge case is the UTF-8 conversion. The engine cuts pieces by size, not by character, so a two-byte Shift-JIS character can be split across two pieces. Converting each piece on its own would mangle that character. In `writeOut` I'll walk each piece from its start, treating bytes in 0x81–0x9F and 0xE0–0xFC as lead bytes that take two bytes, and convert only up to the last complete character. A trailing lone lead byte is kept in a file-level buffer and placed in front of the next piece. Because every piece then starts on a character boundary, the walk stays aligned. At most one byte is ever held back.

The held byte needs a final home, so I'm adding `flushOut`. It writes whatever is still held, converting it if UTF-8 is on, then flushes stdout once. It reports a failure if `fflush` fails or `ferror(stdout)` is set. That last check also catches a failed write of the held byte, whose `fwrite` result isn't tested directly. Flushing once at the end, rather than after every piece, avoids a flush per megabyte. `main` calls `flushOut` after `run` returns normally, so the other commands still get flushed and checked through this same path.

Nothing changes for commands other than `structure`, beyond the refactor of `runPass` and the move of the flush from `writeOut` to `flushOut`. They still build the full result, and `lines` still writes a single `joinCrLf` string through `writeOut`. The `tree` branch and the commands after it follow their existing path.

For tests, the engine test should check that the streamed pieces joined together equal the `structureText` output on input of a few megabytes. It should also check that more than one piece arrives and that the traced count matches what the observer recorded. On the CLI side, a test should place a two-byte character across a piece boundary with UTF-8 output on and confirm it converts correctly. A document ending in a lone lead byte is worth checking too, since that byte still has to come out.